When a project file lists media by paths relative to the project's own folder, the program takes them as they are, so they resolve against whatever the working directory happens to be. Slides, music, textures, the Flash movie and the video should be found next to the project no matter where the program was started.

The `read` function fills a `ProjectDocument` with the paths exactly as they are stored. A relative entry therefore resolves against the current directory, and later checks such as existence and staging look in the wrong place. I want a separate step, `resolveRelativePaths(d, projectFolder)`, that the caller runs after reading once it knows the project's folder. `read` works from a `LineReader` and probably has no folder to hand, which is why this is a separate step. The step covers Slides, MusicFiles, Textures, FlashMovie and VideoFile. Each relative path is joined to the folder with QDir and then cleaned.

There are edge cases. Empty entries stay empty. Paths written on Windows, such as "\foo" or "C:\x", count as relative to QDir on Linux, yet they are not relative to the project. I leave those untouched. FlashMovie and VideoFile may hold extra lines after a newline, and only the whole string gets resolved, so those extra lines probably still need a look. Callers that load a project also have to invoke this step. Tests should pin down that a relative entry becomes absolute under the folder and loses any "..". They should also check that absolute, drive-letter and backslash-rooted paths, along with empty ones, come through unchanged.